When a channel selection that comes with a Zyv Scopelix file is refused, because it is too large, has too many views, value axes or channels, or memory runs out, the "File Error" message does not say which file it came from. With several files open, the user cannot tell which one was refused. The message should start with the file's path when one is known, and read as before when there is none. The caller that opens the file should also learn whether the selection was read, so it can react to a refusal.

Today `interpretChs` does everything inside one try block. It checks the text against `ChsLimits::kMaxBytes`, normalises line breaks, splits on `[PLOT]` lines and drops an empty first piece. It then checks the count against `kMaxViews`, reads each piece into a `ChsBlock` and checks the axes per view and the running channel total. Only after all of that does it call `buildChs`. Each refusal emits "File Error" with a sentence built by the local `refusal` helper, and a `std::bad_alloc` anywhere, reading or building, ends in `ChsLimits::memoryText()`. Nothing in any of these messages names the file. The function returns void, so `openZyvScopelix`, which has the path in hand, cannot know what happened.

The path has to reach the place where the messages are built, so `interpretChs` needs an origin argument. I keep the two-argument form as a thin forwarder that passes an empty origin, so other callers keep working and keep their current wording. The three-argument form returns a bool. `openZyvScopelix` passes `path` through. Whether it then acts on the result is its own choice, and I still need to look at what it should do.

I split the work in two. A reading step, `readChs`, fills a vector of blocks and returns false after reporting the refusal. A building step changes the views. I keep them apart so the rule "everything is taken apart and counted before any view changes" becomes part of the structure rather than just a comment. It also lets the reading step be called without touching a plot. The reading step clears the output vector at the start and again on every refusal, so a caller never gets a half-filled set of blocks. One lambda does the refusing and puts the origin and a colon-newline in front of the reason when the origin is not empty. `buildChs` keeps its name and takes the origin as well. It becomes the wrapper that catches `bad_alloc` during building and reports it with the same prefix. The view-building body moves into `buildViews`, so its inner logic does not change.

The reason sentences move into `ChsLimits` as ready-made texts, alongside `memoryText` and `maxBytesText`. The local `refusal` helper then goes away. Line-break handling moves into a shared `chsLineBreaks` function. Both need to exist in the limits code or wherever the shared ChS helpers live. The header has to declare the new overload, `readChs` and `buildViews`, and give `buildChs` its origin parameter. The wording of the new texts should stay close to the old "The channel selection … and was not read." sentences, so users see the same reasons.

Some edge cases need care. An empty origin must give exactly the bare reason, with no stray colon. A `bad_alloc` thrown while reading must still go through the refusal lambda, so the vector is cleared and the message carries the path. Clearing a vector cannot itself throw, so that path is sound. I drop the early `all.clear()` and `pieces.clear()` calls. With reading and building apart, the pieces die when `readChs` returns, before any view is built.

Tests should pin down several things. The refusal for each limit (bytes, views, axes per view, channels) should carry the "path:" prefix when an origin is given and no prefix when it is empty. The overload should return false on refusal and true on success. A refusal should leave no blocks behind and change no view. The two-argument call should still build views for a valid selection as it does now.